Tab order is set up differently in every dialog. The licence dialog chains pairwise setTabOrder calls, and the module windows each carry their own loop over an array or list. I want one shared way to state "Tab visits these controls in this order," so the dialogs stay consistent and new ones are simple to write.

In frmLicense the constructor sets the order with two pairwise calls to QWidget::setTabOrder: cmdIDoNotAgree to cmdIAgree, then cmdIAgree to txtLicense. The age calculator, raw score converter, score converter and calculator each build an array or QList and run an index loop over adjacent pairs. Some loops use size_t with std::size and others use int with size(). That is the same chaining logic copied in several places. I'm adding one helper, SetTabOrder, to the shared UI utilities. It takes a QList<QWidget*> and links each control to the next, so a caller passes its controls in order. The header needs QList included.

For the licence dialog the result stays the same: the same three widgets, in the same order. Lists built up with operator<< can be passed in directly. The one edge case is a list shorter than two, which just makes no calls.

A test should press Tab from the first control of each module window and check that focus visits the expected object names in sequence. In the score converter only the selected option in each group should take Tab focus, so the test would fail there until the non-selected options take focus only by click.